The editor cannot play the stage's music. To chart by ear, the author today has to time notes somewhere else. The editor should have these features. F6 plays the music from the cursor's row, and a play line follows the rows being heard. Playback can run at 100, 75 or 50 percent speed, with an optional tick on note rows. The author chooses whether the cursor stays put or jumps to the play line's row when playback stops. Tapping T sets the BPM. There should be a command that reads the BPM map from a MIDI song. Guide marks should show where the MIDI notes start, and Ctrl+G puts a note at the next guide row. The waveform of an MP3 song should be shown beside the grid.

Right now the session knows the document, cursor, history, recovery copy and test play, but nothing of the music. The music box is only a name in the header. The author can test play, but cannot hear the song against the grid while editing. Nothing turns rows into song time for sound, and nothing reads tempo or notes out of the music file. So the session needs a playback state and a way to reach the audio output.

I will not have the session own a device. It holds a pointer to an abstract MusicOutput that the window passes in through UseMusicOutput and that outlives the session. Without one, F6 does nothing. That keeps the session testable with a fake output. The window declares EngineMusic before the session so the order of destruction holds. Playback itself is a small optional struct holding the rows' times and the play line's row. Playing() is then just whether that struct exists. The window calls FollowPlayback on a timer, and the session decides the row heard now, ticks for the note rows passed, and stops playback at the song's end or the grid's last row. The rate steps 100, 75, 50 and back to 100. A running playback should continue at the new rate from where it is, not restart from the cursor.

The music path is resolved the way the game looks for it: beside the stage file. It is empty for a chart never saved or with no music name. A missing or unreadable file must be reported once per file and problem, not on every F6. So I keep the last problem said and compare against it. The guides and the waveform must be read again when the file is rewritten, not only when its name changes. MusicFileStamp gives the path together with the file's size and time of change, and that stamp is what gets compared.

The guide rows depend on the BPMs. I store the onsets in milliseconds and place them on rows again after every change. Edit already compares the document before and after, so it can refresh the grid when the BPMs or the music name changed and guides or a waveform are in use. RefreshGrid then marks the play line, the guide rows and the waveform peaks row by row. Reading the MP3 outline is slow, so it runs off the window's thread. TakeWaveformJob names the file once for each stamp, and SetWaveform hands the outline back. Tap BPM uses a TapCounter. From the MinTapCount-th tap of a count on, it sets the cursor row's BPM, and the whole count is one history step; a flag tracks whether the running count has already become that step. Reading the BPM from a MIDI file replaces the BPM boxes with the tempo map, clears the other boxes, and is also one step. A song that is not a MIDI file gets a message. ResetDocument must stop playback.

Edge cases: the last grid row has no next row, so its waveform span has to be extrapolated from the previous row. An empty peak span should be at least one millisecond wide. Auto-repeat on T must not count as taps. Ctrl+G beeps when there is no guide row after the cursor.

Tests should pin down the following. F6 toggles playback, and does nothing without an output. A missing file is said only once. The rate cycles and carries on from the current position. The cursor stays or follows when playback stops, as chosen. Taps make one undo step per count. Reading the BPMs is one undo step. Guide rows move when a BPM changes. The waveform job is offered once for each state of the file. Ctrl+G places the note and moves the cursor.